A sender that waits on the control's CTS, DSR or DCD today can only poll ReadModemStatus in a loop. Each wait either burns CPU or reacts late. A transfer also has no way to start clean: bytes the control sent earlier, including any put back by a wait, get read as if they were answers. And callers cannot tell when the open port is a pseudo-terminal, which has no line pacing its bytes. The port wrapper should let a caller sleep until the modem lines change, discard pending input, and ask whether the line paces output.

Right now SerialPort::ReadModemStatus reads the device's modem status, keeps DSR and DCD, and returns CTS. The status it saw is not kept anywhere. So nothing downstream can wait for a line to differ from what the caller last saw, and the device layer's new waitModemChange needs exactly that "seen" value. I'll keep an optional ModemStatus member that ReadModemStatus sets every time, even to nothing when the read fails. OpenPort resets it so a fresh port never compares against an old line. I'm keeping the optional rather than collapsing it to all-off, because the device contract says "nothing when it found none". That lets a device tell "unreadable" apart from "all lines low".

WaitModemChange hands the seen status to the device and then calls noticeGone, so a device that vanishes mid-wait is still reported. On a closed port or with no device, it sleeps for the whole timeout, clamped at zero, with sleepUnlessStopped so a stop still ends it early. The result is TimedOut or Stopped. The caller always looks again with ReadModemStatus afterwards, since Changed only means "may differ".

PurgeInput clears m_unread, asks the device to discard its input, and then reads away what is waiting with ReadPort(0). That loop is capped so a control that keeps sending can't hold it forever. m_unread is cleared again afterwards because a read may refill it. linePaced is true when no port is open and otherwise defers to pacedByLine. Tests should pin down three things: the seen status is reset on open, the closed-port wait honours the stop, and the purge drops bytes that were put back.